A measurement item holds only a name and a kind. Its readings and unit text live elsewhere, and nothing clearly owns the readings. The item should own its readings: it keeps them, frees them when it is destroyed, and can clear them on demand. Views should only borrow them.

Today ItemData stores just itemName and itemType, and its destructor is defaulted. The readings and the unit string are not part of the item. So the question of who deletes a DmmData is left open, which invites leaks or double frees. I am making the item the owner. I will keep a QList of DmmData pointers, and the destructor will call qDeleteAll on it. appendReading takes ownership and ignores a null pointer, so the list never holds nulls. deleteReadings copies the list, clears the member, and then deletes the copy. That way, anything that looks up readingList while a reading's destructor runs finds it already empty and cannot reach a dead pointer.

The header needs readings(), readingCount(), a bounds-safe reading(i) that returns nullptr when out of range, setName, and unit/setUnit. The model's and views' use of these still needs a look. Tests should pin down three things. First, a null pointer passed to appendReading is not added. Second, readingCount() is zero after deleteReadings. Third, the readings are freed when the item is destroyed.